The latency-mode test only checks the modes listed in its own hand-written table of figures. If someone adds a new latency mode to the product, the test still passes without ever checking it. Any product mode with no expected figures in the test should make the test fail, so new modes cannot go unchecked.

In StartChecksAndLatencyModes there is a local table, modes, with one row per mode text: the mode name plus its expected figures, such as "balanced" and "Low" with 20, 80, 50, 160 and so on. The test walks that table, resolves each text through latencyModeFor and compares the figures. Coverage therefore runs only one way. A new entry in latencyModes, the product's list, is never looked at. I could loop over latencyModes and compare each mode with itself, but that only reads values back from the table being tested and proves nothing. The figures have to stay written out by hand.

So before the existing loop I check that every product entry's name matches the text of at least one row in modes, using std::any_of. The comparison goes through std::string_view so a C string text compares by content, not by pointer. The failure message names the mode that has no row. This needs the algorithm header. Matching is exact, so "Low" and "balanced" must match the names in latencyModes character for character. I still need to check that they do.